A TCP socket gives no way to see how much written data is still waiting to go out. When a peer stops reading, writes keep piling up in the socket's queue and memory grows with no sign of it. Callers such as a streaming sender need to check this backlog cheaply, from any thread, without waiting on the socket's I/O thread, so they can slow down or drop the peer. The count should include only bytes still waiting. Bytes the kernel has accepted, and writes dropped because the socket is not connected or has disconnected, should not count.

Today `writeData` returns early when `used` is unset and otherwise posts the data to the I/O thread. There `Impl::write` either drops it silently, when the state is neither connected nor connecting or `disconnectAfterWriting_` is set, or queues an `Operation` in `writes_`. `writePending` pushes bytes to the kernel and moves `front.done` forward, and `close` clears `writes_`. All of that is I/O-thread state. The only way to learn the backlog now is a round trip to that thread, which blocks the caller and is stale by the time it returns.

So I'll keep an atomic byte counter on `Impl`, next to `used`, and expose it through a const `queuedWriteBytes()` declared in the header. `writeData` adds to it on the caller's thread before posting, after the `used` check, so a caller sees its own write in the count at once. The I/O thread subtracts in three places. In `writePending` it takes off each `count` the kernel accepts, which handles partial writes: by the time a fully written operation is moved out, its bytes are already gone from the counter. In `write` it takes off the whole size when a write is dropped. In `close`, before `writes_` is cleared, it takes off `data.size() - done` for every pending write. A write posted after a close lands in the drop path and is balanced there. Because the counter is unsigned, any path that takes off too much would wrap it to a huge number rather than show a small error, so each place a write can end needs an exact match. I also need to update the class comment that lists which members are not I/O-thread only.

Tests should check several things. A write to a peer that never reads should make the count grow. Once the peer drains, the count should fall back to zero. It should also reach zero after a disconnect with writes still pending, and after writes to a socket that never connected. A partial send should lower the count by exactly the bytes sent.